Several rendering and hit-testing files each define their own private "too small to divide by" tolerance: a kDegenerateLength here, a kDegenerateExtent there, kNearZero with hand-written near_zero and guarded_div helpers elsewhere. All of them are 1e-6 today, but they are separate copies, so the copies can drift apart. The band-drawing code for wide lines should use the same shared near-zero tolerance as the rest of the library, so that every module agrees on what counts as degenerate.

In the wide-line band code, kDegenerateLength (1e-6f) guards two places. The first is cut_square, which falls back to `fallback` when the projection of q - p onto the axis has a magnitude of 1e-6 or less. The second is draw_band, which normalises delta only when its length is greater than 1e-6 and otherwise uses {1, 0} as the direction. The stipple, crown, arc-segment, clipping and active-area code no longer keep their own copy of this value. They have moved to a shared "math/near_zero.h" that provides vgl_near_zero_limit, vgl_near_zero and vgl_guarded_div. This file is one of the last with a private copy.

I am replacing kDegenerateLength with vgl_near_zero_limit and keeping each comparison exactly as it is. cut_square still uses `<=` on fabs and draw_band still uses a strict `>`. I am not rewriting cut_square with vgl_guarded_div. It returns `fallback`, not 0, and its fallback point is not a scaled quotient, so the helper does not fit. I am deliberately keeping the boundary semantics of each comparison: `<=` versus `<` matters exactly at the limit. Before treating this as a pure cleanup I still need to confirm that the header's limit is the same 1e-6.

The constant's definition goes away and the include is added. Tests should pin down behaviour at the edges. A zero-length or sub-limit segment in draw_band should get the {1, 0} direction. A sub-line perpendicular to the square-cap axis should make cut_square return the fallback point. Wide-line output for ordinary segments should stay unchanged.